The printing code sits in a catch-all platform namespace, and the document type it prints comes from that namespace too. Printing should live in a namespace of its own, and the document type should be named from the text area it belongs to. That way each part of the code says where it belongs.

Today this header declares PrintOutcome, PrintProgress and printText inside tolvane::platform. printText takes a plain Document, which resolves within platform. The implementation of printText, its local helper printToFile, and both versions of printCopies (the plain painting one and the CUPS one that submits a PDF once per copy) are all in platform as well. Document is probably moving into tolvane::text along with TextDocument. Once it does, the unqualified name no longer resolves from a printing namespace, so the signature has to say text::Document.

I am moving the printing pieces into tolvane::printing rather than leaving them in platform and qualifying only Document. A printer-only namespace makes the split honest. This is a rename only: the behaviour, the comments and the copies-below-one early return stay as they are. Every caller has to change with it. The printed-pages tests can open tolvane::printing and drop their qualifiers. The printing tests and any application code have to use printing:: and text::TextDocument. The existing tests compiling and passing with only their names changed is the check.